When the program runs without windows and takes its answers from a script, the password asked for at login is echoed on standard error like any other input answer, so the secret shows up in logs and transcripts. The password answer should still be taken and returned as before, but its echo should show stars in its place. Other input boxes should keep echoing their answers.

Today ScriptedUi::inputBox records a prompt of kind "input", takes the next queued answer (or treats a Cancel answer as a refusal), and, when echo is on, prints "[title] prompt -> answer". FormPASSWORD::PasswordLoad goes through that same inputBox, so the typed password is printed verbatim. The interface has no way to tell a secret prompt from an ordinary one. I add a separate secret input call to IUi. Its default falls back to inputBox, so other implementations keep working. PasswordLoad calls it instead of inputBox. I could have inspected the title in ScriptedUi, but that would be fragile.

In ScriptedUi I fold both calls into one private helper that takes the kind. That way answer-taking and cancel handling stay identical, and only the echoed text and the recorded kind differ. For the secret kind the echo always shows "********" when the answer is accepted, even a blank one, so its length is not revealed either. Cancel is still shown as Cancel. The prompts record gets kind "secret", and the comment listing kinds needs updating. A test should capture stderr around a scripted PasswordLoad. It should check that the password comes back intact, that the echo never contains it, that it shows " -> ********", and that a plain inputBox still echoes its answer.